Tests that answer the file dialogs themselves currently go through an extra forwarding object in the app, which is routed on every Open or Save As. The document manager should be able to switch to the test's dialogs directly and switch back to the real ones, so the indirection goes away.

Right now CDocManager keeps its dialogs as a reference, m_dialogs, bound once in the constructor, so it can never be pointed elsewhere. To let tests substitute dialogs, CTernaryApp wraps the real CFileDialogs in a local DialogProxy. On each GetOpenFileName or GetSaveFileName call, that proxy checks m_dialogsOverride. It works, but it adds a class, an owned member and a reference-to-pointer just for forwarding. Holding a pointer in the manager and giving it a setter that takes a reference lets the app swap dialogs directly. I drop the proxy, m_dialogProxy and m_dialogsOverride, and build the manager on *m_fileDialogs.

OnFileOpen and OnFileSaveAs then dereference through the pointer. CTernaryApp::SetFileDialogs maps null back to *m_fileDialogs. It now touches m_docManager, so it is valid only after InitInstance, and the header comment should say so. The setter taking a reference keeps the pointer from ever being null inside the manager. GetDocument and GetRecentFileList go too, which probably means checking for remaining callers. A test should swap in fake dialogs, run Open and Save As, confirm the fakes answered, then pass null and confirm the real dialogs are back.